The per-label node key index in the memtable is a plain hash map of owned strings. It rehashes as it fills and allocates each entry on its own. Keys should instead live in chunked arena storage like the other indexes, probed by string view without copying the key. Batch inserts should still size the index once up front.

Today node_key_index maps each label to a TextMap<VersionedNodeRef>. apply_new_node_group fills that map through a TextMap pointer. The generic reserve_more template checks the wanted size against bucket_count times max_load_factor and, if that is too small, reserves the larger of the wanted size and twice the current size. That logic is tied to the std-style bucket interface. Once the key index becomes an ArenaMap keyed by std::string with SipTextHasher (I'll call it NodeKeyMap), there is no bucket_count or max_load_factor to consult. ArenaMap's own index already grows by doubling, so reserve_more can shrink to a plain map.reserve(map.size() + more) for NodeKeyMap. I should still check that ArenaMap::reserve exists and sizes the probe table for that count. I also have to check that it sizes it rather than chunk slots alone.

Other pieces have to change with it. ArenaMap needs transparent find for string_view probes and a moving try_emplace, so write_key_ref can build the key once. write_key_ref's signature and the declaration in its header both switch to NodeKeyMap. Tests should pin down several things. Lookups by string_view should find keys inserted as strings. Keys longer than 15 bytes should survive insertion. Re-inserting an existing key should keep a single entry. A batch larger than the current capacity should still land every key.